The desktop integration test that runs the game next to a real window manager, a panel and a terminal only ever uses openbox. Players also run xfwm4 and kwin_x11. Those managers can act on the game's balloon windows while another program has the keyboard, either by hiding them or by marking them as demanding attention, which makes the task bar flash. The same suite should run under each of these managers, chosen by an environment variable and defaulting to openbox. It should also check that while a terminal is active, balloons stay visible next to the merchant and none of the game's windows is hidden or asking for attention.

Right now the DesktopWithManager fixture requires openbox among its tools and starts it with --sm-disable on the virtual display. It waits up to 20s for _NET_SUPPORTING_WM_CHECK on the root window, then starts tint2 as a bottom panel. The terminal-typing test checks that keystrokes reach the terminal whole and that none reaches the game. It never checks how the manager treats the game's balloons while the terminal is focused. That is exactly where managers differ: some hide a window that belongs to a program other than the active one, and some put _NET_WM_STATE_DEMANDS_ATTENTION on a window that was mapped without focus.

I want one fixture that can drive several managers, so I'll keep a small static table with a display name, the program to probe for, and a command line. It has openbox with --sm-disable, xfwm4 with --compositor=off so screenshots aren't affected by compositing, and plain kwin_x11. TOLMARK_TEST_WM selects an entry by name, and an unset or unknown value falls back to the first entry, openbox. Making the manager a test parameter would be the other obvious route, but the suite shares one X server, panel and manager through static setup. Running it once per manager from the outside, selected by environment, keeps that setup intact and lets CI skip managers that aren't installed.

xfwm4 and kwin_x11 both want a session bus, and I don't want them reaching the developer's real bus. The game shouldn't see that bus either. So the fixture starts its own dbus-daemon with --session --nofork on a socket in the private run directory. Only the manager's environment gets DBUS_SESSION_BUS_ADDRESS pointing there. The bus is torn down after the manager and before the X server. dbus-daemon and the chosen manager's program join the list of required tools, so a missing one skips the suite with a clear message instead of failing it. kwin probably takes longer to come up, so the startup wait grows to 30s and the failure message names the manager. Screenshots for openbox keep the existing desktop-neighbour-shots directory. Other managers get desktop-<name>-shots, so runs don't overwrite each other's images.

The game itself also has to behave. I'm adding a watch in the X11 layer that removes the demands-attention state whenever a manager sets it on one of the game's windows. The desktop holds that watch for as long as it lives. Under another manager, list-window frames may be sized differently, so the list-window unit test should pin down the left edge and the frame's bottom rather than the exact top-left corner. That file still needs a look while I'm at it.

The test additions belong in the typing test, right after the terminal has the keys. First, poll screenshots for up to 5s and require more than 50 non-root pixels in the region beside the merchant, 436 to 540 across and Floor()-50 to Floor()-30 down. That shows a balloon really is drawn there. Second, list every window owned by the game's pid through xdotool search and read each one's _NET_WM_STATE. Neither _NET_WM_STATE_HIDDEN nor _NET_WM_STATE_DEMANDS_ATTENTION may appear, and a failure reports the window id and the full state string. The existing check that no key reached the game stays last.

One edge case: the attention mark may be set and withdrawn asynchronously, so a single read could race with the removal. If that turns out flaky under some manager, the state check should probably poll briefly instead of reading once.